Texture prefetch workers now log from the image readers while the main thread keeps logging set-up, and a worker can hit a fatal error at the same moment as the main thread. Nothing in the core log's tests covers logging from more than one thread. I want tests that pin down the core log under concurrent use. Every entry must arrive whole and exactly once, in each thread's order. The recent-entries text must never show a torn line, even while others are logging. Two simultaneous fatal errors must show one message box at a time, each with its own text.

The core log tests so far drive everything from one thread. The fixture captures each written entry in `entries`, for example "Core Information: " followed by the text and a newline. It captures message box texts in `boxes` through `SetMessageBoxHook`, and turns the exit after `CoreLog::Error` into an `ExitCalled` exception carrying the code. `RecentEntries` returns the last three texts joined by newlines. With prefetch workers calling `CoreLog::Info` from reader threads, all of this state is now shared. I still need to check whether the log already serialises its writes, the recent-text ring and the error path. If it does not, these tests should expose it, and the fix belongs in the log itself.

For the first test I start six threads, each logging 400 entries of the form "thread T entry I", all released together by an atomic flag. That gives the best chance of interleaving. Afterwards `entries` must hold exactly 2400 items. Each must parse fully, with the trailing character being the newline, and each thread's indices must come out as 0, 1, 2 and on with no gaps or repeats. I keep a per-thread counter for that, which catches lost, duplicated or reordered entries. At the end `RecentEntries` must equal the texts of the last three captured entries. I get those by dropping the 18-character "Core Information: " prefix and the final newline.

The harder part is the recent text read while writers run. A seventh thread keeps calling `RecentEntries` until all loggers report done, and splits the result into lines. Each line must parse as a complete entry with nothing left after the number, which is why I ask sscanf for a trailing char and accept only a return of 2. The other accepted case is a line already present in the recent text from before the test started. The fixture's earlier logging may leave texts there until the new entries push them out, so I snapshot that text first. I match lines against it with a trailing newline so a leading fragment cannot match a longer line. Any other line is recorded, and I expect none.

For fatal errors I make the box hook detect overlap. It bumps an atomic counter on entry, flags an overlap if the counter exceeds one, sleeps 20 ms to widen the window, records the text, then decrements. A worker thread and the main thread both call `CoreLog::Error` with different numbers, and each catches `ExitCalled` and adds its code. I expect the codes to sum to 2, meaning each caller exited with code 1. I also expect no overlap, exactly two boxes, and the two texts to differ, so one failure's text is not shown twice or overwritten by the other's.

An alternative would be to test only the final `entries` list, but that misses torn reads of the recent text, which is what an error box built from recent entries would show. Checking box serialisation only through the final count would also miss two boxes open at once. That is why the hook measures it directly.

The test file needs `<atomic>`, `<chrono>`, `<cstdio>`, `<sstream>` and `<thread>`. The first test clears `entries` after `Init` so only the threads' output is counted. The other pieces moving alongside, such as moving the GL driver pinning into device creation and the layer atlas and effect test tidying, are independent of this.